When a consumer stops taking messages for a while, or a message handler stalls, the AMQP client's connection stops reading from the socket. During that time no heartbeats reach the broker. The broker decides the peer is dead and closes the connection, so a slow consumer ends up losing its messages and its channel.

Heartbeats should keep flowing whatever the consumers are doing. Callers should also be able to choose the heartbeat period proposed to the broker when they connect. The plain `connect(url)` should keep working as it does today.

Right now the connection thread logs in with a fixed heartbeat of 60 seconds, hard-coded as kHeartbeatSecs and passed to amqp_login. It then relies on rabbitmq-c to keep the heartbeats going. The comment on kIdlePollMs says heartbeats are sent from the idle wake-up, but nothing in that loop sends one. The library only sends heartbeats while it is reading or waiting for a reply. When backlogged() is true because a lagging consumer holds a full backlog, pump_frames is skipped and the thread only polls, so no frame goes out on its own. After about two periods of silence the broker closes the connection. A lagging consumer can cause exactly that, and the loop deliberately lets it happen.

The fix is for the thread to send heartbeats itself, on a schedule that does not depend on reading. After login I read the negotiated value with amqp_get_heartbeat, because the broker may lower what I propose. I take half of that period as the interval, the same as the broker does on its side, and set a deadline. On every loop turn, after pumping frames, I call a small keep_alive under lib_mu_. If the deadline has passed, it builds an AMQP_FRAME_HEARTBEAT frame on channel 0, sends it with amqp_send_frame and moves the deadline forward. It returns the milliseconds left until the next beat, or -1 when heartbeats are off. The poll timeout then becomes the smaller of the existing timeout and that value. An infinite timeout (-1) is replaced by the heartbeat time, so the thread wakes in time even when the connection would otherwise sleep.

Another way would be to keep reading frames during a backlog and buffer them. But the bounded backlog is the whole point of stopping reads, and an extra heartbeat frame costs nothing. I could also add a separate timer thread, but the connection thread already owns conn_ and the poll loop, so folding the deadline into the poll timeout is simpler. Sending under lib_mu_ matches how the rest of the code uses the library.

There are some edge cases. A negotiated value of 0 means the broker wants no heartbeats, so heartbeat_every_ stays 0 and keep_alive returns -1. If conn_ is null or the connection is already dead, there is nothing to send. A failed send is treated as a lost connection, using the status text. I round the remaining time up with ceil so the poll does not wake a millisecond early and spin. The user's value is clamped to 0..65535 before the int cast, since the protocol field is 16 bits and a negative or huge chrono count would otherwise be passed through to amqp_login.

The public side needs a settings struct carrying the proposed heartbeat, defaulting to 60 seconds so today's behaviour is kept. It also needs a second connect overload that takes it, with the single-argument connect forwarding to it. The settings are captured into the lambda that calls open, and open gains the extra parameter. The kHeartbeatSecs constant goes away, and the kIdlePollMs comment should stop claiming that it drives heartbeats.

For the test, I connect with a short heartbeat, say two seconds, and preload a queue with enough messages to fill the consumer's backlog. The consumer then takes nothing for several periods, well past the two the broker tolerates. After that it must receive every message in order, and a publish on the same channel must still come back. That pins down that the heartbeats go out while reading is paused, and that the connection survives the pause intact.